Classes built through this layer do not receive the same class namespace that the Python compiler produces for a real `class` statement. When the body annotates names, `__annotations__` appears only after the docstring and any earlier statements, not near the top. On 3.13, `__firstlineno__` and `__static_attributes__` are missing entirely. Metaclasses, `vars()` and introspection therefore see a different key order and missing attributes. The namespace should match the compiler's contents and order on each supported version.

Today a class body is described by a `ClassDef` with a name, bases, keywords, a docstring, a body callback, decorators and a qualname. `ClassBody` holds only the namespace, globals, qualname and a cell. `annotate` records entries in `__annotations__` in order, but the namespace cannot know in advance whether the body will annotate anything. So `__annotations__` can only come into being when it is first needed, after `__module__`, `__qualname__`, `__doc__` and whatever the body set earlier. The compiler sets up annotations at the very start of an annotated body, before `__doc__`. On 3.13 it also puts `__firstlineno__` after `__qualname__` and `__static_attributes__`, a sorted tuple, just before `__classcell__`.

The body is an opaque `std::function`, so I cannot scan it for annotations. Always creating `__annotations__` would be wrong for classes that never annotate. So the caller declares it: `ClassDef` gains an `annotated` flag that is passed through to `ClassBody`, and `annotate` is meant only for classes that set it. It probably should fail loudly otherwise rather than quietly reorder keys. For 3.13 I add `static_attributes`, which callers may give in any order and which get sorted when stored, and `firstlineno`, which defaults to 1 and should be the line of the first decorator. Older versions leave both out. I document the full namespace order on `ClassDef` so callers know what they get.

`make_class` has to emit the keys in that order, and `Scope::cls` moves next to it, probably so it shares that path. Every caller that calls `annotate` must set the flag; the CLI classes `Run` and `KztCli` do. Other callers still need a look. A test should use a metaclass that records the namespace it receives and compare the key order with a class compiled by Python. It should cover annotated and unannotated bodies, with and without a docstring and `__classcell__`, and check the sorted `__static_attributes__` and `__firstlineno__` on 3.13.